Some lines in the benchmark source run past the project's line-length limit. Two printf calls in the main function are the cases here: one prints the memcpy baseline header, the other prints each benchmark's ratio. They should be wrapped to fit the formatter's style, with no change to what the program prints, so formatting checks stay clean and the code is easier to read.

After the benchmarks run, main looks up "BM_Memcpy" in ns_per_chunk(). If it is missing or not positive, main returns. Otherwise it prints a header showing the memcpy time per 1024-frame stereo chunk. It then prints a line for every other benchmark with its ns, its ratio to memcpy, and its share of the 23.2 ms of audio. Both printf calls have long format strings and a trailing argument list that push them past the column limit. Other files in the tree are being reflowed the same way, so this is probably a project-wide formatter pass.

I only break the argument lists across lines and align the continuations with the opening parenthesis. The format strings stay whole and the arguments stay in the same order, so the output is byte-for-byte identical. Splitting the format string literals is also possible, but it would make them harder to grep. No test change is needed. Running the binary and getting identical output is enough to check.